Every rich edit makes its Qt text document as soon as it is built, even when the edit is hidden, empty, or only ever loaded once. A window with thousands of rich edits pays for thousands of documents it may never need. The document should come into being only when something actually needs it. Until then the edit must behave exactly as an edit that has one, with the same OnChange and OnSelectionChange counts, selection, length, line count, typing format, text and resulting HTML. That holds for loading, clearing, moving the caret and setting character formats.

Right now the RichText constructor allocates a QTextDocument and a cursor on it straight away. It connects contentsChanged and the cursor signals in the same step. TRichEdit's constructor also sets the default font on that document. SelStart, SelLength, SetSelStart, SetSelLength and GetTextLen all go through text_->cursor() or document().characterCount(), so they would force a document into existence on every call even if none existed yet. The cost is a document per edit, which adds up in a window of many edits.

My plan is to make the document on the first call to document(). RichText keeps a default font and any format set for typing until then, and makeDocument() applies both when it runs. I am adding small questions on RichText that the edit can ask without making a document. selection() returns {0, 0} while there is no document, because a load leaves the caret at the start. select(anchor, position) treats 0,0 on a documentless text as a no-op, though it still calls selectionMoved so the events stay the same. length() returns 0 when the text is blank. currentFormat() returns the stored typing format when the text is blank. The alternative, keeping text_->cursor() everywhere and trying to make cursor() cheap, would still build the document the first time it is asked. Moving TRichEdit onto these narrower calls is what keeps the document away. TRichEdit gets positionWithin, which clamps a position and asks the length only for positions past 0, so SetSelStart(0) never builds a document.

The edge cases are where the two paths could disagree. A format set for typing on an empty edit has to survive into the document as the cursor's char format. It also has to be forgotten in the same situations a real caret forgets it: a caret move, or a Clear. A caret set past an empty text must clamp to 0, and a negative SelLength must clamp to 0 as well. Loaded text that reaches the document later must still put the caret at 0 with nothing selected. The destructor must skip disconnecting when no document was ever made, and it must delete the document only when no QTextEdit has taken it over. setDefaultFont on a live document should do nothing if the font is unchanged.

Line counting probably also runs without a document. It then has to honour the font and base format exactly as a laid-out document would, including when the font or base changes between calls. That needs its own test comparing the counted lines against a real layout at many widths, with different fonts and bases in turn.

The test for the edit itself should run the same steps twice on fresh edits, once with the document forced first through richText().document() and once left lazy. It then compares everything observable: change and selection-change counts, selection start and length, text length, EM_GETLINECOUNT, SelAttributes colour and style, Text(), and the document's toHtml(). The cases are a card fill sequence, a typing format followed by an added line, a typing format read back, a typing format dropped by a caret move or by a clear, a caret beyond an empty text, a caret moved in loaded text, formats applied to loaded text, loaded text cleared, and doing nothing at all. A separate check confirms that a loaded card read through the document has the caret at 0 with length 0.

To print useful failures I am giving the observation struct a defaulted equality and a PrintTo that writes the scalar values and the HTML. That needs <ostream>, and <functional> for the std::function steps.